Tests copy the shipped system folder from build/bin/system, but the programs rewrite that folder while they run, so a test can start from files a previous run has changed. Each test should start from an untouched copy of the shipped folder, so results do not depend on what ran before.

Today this helper copies build/bin/system, which sits beside the test program, into a fresh temporary folder and makes that copy the process' system folder. The copy is private, but its source is not: the programs write settings and files back into build/bin/system as they run. So what a test starts from is whatever the last run left there. The fix is to have the build write a separate pristine copy for the tests and have Shipped() return that. Tests then keep copying from one place, but it is a place nothing rewrites. Resetting or cleaning build/bin/system before each test would be racy and would undo changes a developer made on purpose.

The build step that writes the pristine copy, and the body of Shipped(), still need changing, probably in other files. Here I only fix the header comments so they name that source and say why build/bin/system is avoided. A test should check that Shipped() is not build/bin/system, and that a file changed there does not show up in System().